When the plug-in is bypassed, the moment its processing comes to rest depends on the host's block size. Rendering with blocks of different sizes then gives output that differs in the bits. Bypassing and un-bypassing should sound identical at every block size, including blocks that keep changing size, so offline renders are reproducible.

The bypass crossfade ramps wetGain, a plain juce::LinearSmoothedValue, toward 0 and reports isFullyBypassed once it gets there. The engine only asks at block or piece boundaries, so the processing stops at whatever boundary comes after the fade lands. That boundary moves with the block size, and so does the state the processing is left in. The engine already handles the factor switch's dip this way: nextPieceLength cuts a piece at samplesToSilence. The bypass fade needs the same cut.

Rather than adding another one-off subclass like SwitchDip and Crossfade, I'll move the countdown accessor into a shared CountedRamp. Then wetGain, SwitchDip and fadingShare all use it. The crossfade gets samplesToFullBypass, which returns the remaining count only while the target is 0, so a fade back toward wet never cuts a piece. nextPieceLength then takes the minimum of both arrivals, skipping any zero. For the test, I'll extend the block-size jump test with a bypass case that goes back only at a later segment, so the rest is actually reached. I'll also add a randomized test across sample rates with changing block sizes.